Saving a signature (and the other exports) to /dev/stdout, /dev/fd/N or /proc/self/fd/N should continue the caller's own output rather than write over it. A file it replaces should keep its permissions and owner. Targets the caller may not write, and links the system would not follow for the caller, should be refused cleanly before anything is written.

Today the contract of save() treats a link to a descriptor the same as a device or FIFO: it is written into as it stands, never replaced. That is probably the trouble. Reopening such a name likely gets a fresh open of the underlying object, not the caller's descriptor. A redirected file may then be written from its start over what the caller already wrote, and a socket may not open at all. I want these names written through the caller's descriptor at its current position, so earlier output comes before the export and later output after it. The documentation has to warn callers to flush their own buffered output first. A replaced file likely comes back with default mode bits. I want the successor to get the old permission bits, and the owner and group as far as the caller may set them, before the rename.

Refusals must happen before anything is staged. A target the caller may not write (on Windows, the read-only attribute) and a link that the system would not follow for the caller, checked at every step, are refused. The /tmp case is another user's link in a sticky folder that others may write, unless it belongs to the folder's owner. The commit then fails with EACCES, save() reports code 3, and one line on the error stream names the target and the operation. That means the staging helper needs to be told which operation it serves. Tests should cover a new file, a file opened for appending, a pipe and a socket, each reached through /dev/fd, /proc/self/fd and a link to either. The bytes between the caller's writes must equal an export to a named file.